The pairing client's HTTP exchange with the platform has rough edges. It collects the whole answer body into memory without any limit, so a misbehaving endpoint could send an unbounded amount of data. When the request goes through a proxy, the proxy's CONNECT reply can be taken as if the platform had answered. The token response is also held to unique keys at every nesting depth, not just among its outermost members. I want a token answer size cap with a clear error, origin-only response detection, and the same JSON leniency the other peer readers use.

Right now `on_body` appends every chunk curl hands it to `Exchange::body` with no limit. `post_json` treats a failed perform as a failure only when `ex.response_arrived()` is false. That flag comes from the header callback, which sees every header block. Behind a proxy, the CONNECT answer is one of those blocks, so a tunnel reply could look like the origin answered. On top of that, `parse_token_response` uses `util::parse_json_strict`, which refuses repeated keys at any depth. The shared JSON helper is gaining `util::parse_json` with a `RepeatedKeys` choice, and the callback payload and capabilities readers are moving to `RefusedAtTopLevel`. The token reader should match them.

For the size bound I will add a constant of one megabyte, since a token answer is only a few hundred bytes. In `on_body` I compare the incoming `size * count` against the room left, written as `kMaxAnswerBytes - ex.body.size()`. That form cannot overflow, because the body never grows past the cap. When a chunk would overflow, I set `body_too_large` and return 0, which makes curl end the transfer with a write error. I could have used `CURLOPT_MAXFILESIZE`, but it depends on a declared length and does not cover chunked answers, so checking in the callback is the reliable path. After perform, `body_too_large` is checked first. It gets its own message naming the limit, so the user does not see a generic curl write error.

For the proxy, I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the CONNECT block never reaches `on_header`. That leaves `response_arrived()` describing only the origin's headers. As a second guard, I read `CURLINFO_RESPONSE_CODE` before deciding on failure. curl keeps the CONNECT code separately, so a response code of 0 means the origin never answered. The request counts as failed when perform errs and either no response arrived or the status is 0. That check moves below the getinfo call. The body is still kept only when perform succeeded, as before.

Edge cases. A body of exactly the cap is accepted, because the check refuses only when the chunk exceeds the remaining room. A too-large body always fails, even when headers with a status have already arrived. A redirect or an error status with a body still gets its status reported as before. For the JSON change, a repeated top-level key in the token answer is still refused, and the byte-order mark is now refused too, through the shared helper.

Tests should cover an answer just over a megabyte being refused with the size message, and one at the limit being accepted. A proxy that answers CONNECT and then drops the connection should give a request failure, not a reply carrying the proxy's status. `parse_token_response` should accept nested repeated keys and refuse a repeated `token`. The other readers are already moving to the same parse mode, so there is probably nothing more to change there.